In the coloured KML export, the wall hanging below each band's line is drawn half-transparent, so it shows up as a washed-out tint that doesn't quite match the line above it. Each speed band should appear in one colour only, with the wall filled in exactly the line's colour. Then the legend, the line and the wall all agree, and no extra shades turn up in the document.

Right now `kmlColour` takes a QColor and an alpha and writes KML's aabbggrr form. In `colouredKmlText`, each used band gets a Style whose LineStyle uses alpha 0xff and whose PolyStyle uses 0x7f. That gives every band two distinct colour strings, and the wall below the line renders as a faded version of it. The fix I want is one opaque colour per band, used for both LineStyle and PolyStyle. The only callers of `kmlColour` in this file pass 0xff or 0x7f. Once the semi-transparent one is gone, the alpha parameter has no purpose, so I'll drop it and hard-code "ff" in the format string. Keeping the parameter and passing 0xff twice would also work, but it leaves a knob that invites the mismatch to come back. I'll compute the string once per band and reuse it. Other callers of `kmlColour` elsewhere, if there are any, still need a check.

For the test, the existing checks only cover line colours, one per band on the line. I'll add a check that collects every eight-hex-digit value inside a color element across the whole document and compares that set with the line colours. Any leftover translucent or stray colour then fails the test.